After a present, the D3D11 device's pipeline states fall behind what the graphics layer's state cache believes is set, so later draws can run with stale states. The states should be re-sent after each present so drawing after start-up works without callers re-initialising state by hand.

The backend table built in Build() wires StateInit through a lambda that fetches the main screen size and calls D3D11Gfx_StateInit, but it has no hook for bringing the device back in line with the cache after a present. The layer test shows the symptom: after GraphicsInit it has to call D3D11Gfx_StateInit(kSize, kSize) itself, with a comment saying the start-up presents leave the device's states behind the cache's and that re-sending them after a present is not built yet. Re-running the full state init from callers is a workaround and probably resets more than needed.

I plan to fill the backend's DeviceStateRefresh slot with D3D11Gfx_DeviceStateRefresh, which I add in the d3d11 prepare unit and include here. It takes no extra arguments, so a plain function pointer fits and no lambda is needed, unlike StateInit. Where the common layer calls DeviceStateRefresh after a present still needs a look. Then the manual StateInit call in the test goes away, and the test should pin down that a loaded image, cut into pieces with maxTextureSize 8, still draws correctly with only GraphicsInit.